The series map has two ways to read each record. `Load` and one `LoadLooping` block on the lock and return a bare optional. `Find`, `FindType` and `FindLooping` decline with a would-wait error instead of blocking, but they do not all take the lock the same way. Callers have to know which twin to pick, and the naming hides the difference.

I want one read per thing, named `Load`, `LoadType` and `LoadLooping`. Each should return a result that either carries the optional record or says the read would have had to wait. The existing tests should keep checking the same behaviour through that single shape.

Today `MapSeries` has paired readers. `Load` takes a `std::shared_lock` unconditionally, peeks `records_` and returns `std::optional<SeriesT>`. `LoadLooping` does the same for the looping settings. Alongside them, `Find` and `FindType` use `ReadLockShared(mu_)` and return `Fail(WouldWait())` when that yields no lock. `FindLooping` reaches the same outcome through a raw `std::shared_lock` with `std::try_to_lock`. So there are two names for each read, and three different lock idioms among them. There is also no type-checking reminder that a read might not have happened.

I am collapsing each pair into one function that keeps the `Find*` signature, `cust_error::Result<std::optional<...>>`, under the `Load*` name. The lock is taken through `util::LockSharedOrTry(mu_)` from the util no-wait header, which replaces the old `read_no_wait.h` include. The failure becomes `Fail(Error::WouldWait())`. I expect `LockSharedOrTry` probably blocks in ordinary contexts and only tries in a no-wait context. That would let one function serve both kinds of caller, but I still need to confirm it in the helper.

I could have kept the blocking `Load` and dropped the `Find` family instead. That would throw away the ability of non-blocking callers to back off. Keeping both under clearer names would leave the duplication and the inconsistent locking in place. A single result-returning reader makes every caller decide what a would-wait means to it, which is the point. Keeping the `Load` name also means call sites read the same; they only gain an unwrap step.

The important distinction is between "not there" and "could not look". A missing id must come back as a successful result holding an empty optional, not as an error. The tests lean on this heavily: `Delete` followed by a load, failed writes under `env.FailFrom(0)`, and the random model comparison that asserts `has_value()` against the plain map. Each of those calls `.value()` on the result and then inspects the optional. They would abort if absence were reported as an error, so they pin that contract down. In these single-threaded tests the lock is never contended, so `.value()` on the result is expected to succeed. If it ever does not, that is a real bug, not noise.

Every caller of the old `Load` and `LoadLooping` has to change, and so do the callers of `Find`, `FindType` and `FindLooping`. In tests that means dereferencing through `.value()` in the map series tests, and likewise in the backup, series-command and delete-path tests. Production callers of the removed names still need a look. Each one has to choose whether to unwrap, propagate, or treat would-wait as a decline.

In the random map test, the bare `if (got) EXPECT_EQ(...)` becomes a braced block. The gtest assertion macros expand to if/else but are built to avoid a dangling-else warning under an unbraced `if`, so bracing is only for clarity and is harmless.

The tests should go on checking that a stored record reads back with its name, type, class, offset and parsed lifetime. They should check that reuse of a freed slot shows up through the loaded offset. And they should check that a deleted or never-written id loads as an empty optional inside a successful result.